An Ogg Vorbis or Opus file whose identification header is wrong goes straight to the decoder today. Examples are an unknown Vorbis version, zero channels or sample rate, impossible block sizes, or a cleared framing bit. libvorbis leaks what it allocated when it refuses such a header. These files should instead be turned away up front, with one clear line naming what is wrong and no output.

Right now AudioFileReader::open checks a regular file for stream truncation via oggStreamEndsWhole, then hands the descriptor to libsndfile through sf_open_virtual. A bad Vorbis identification header only gets caught inside libvorbis. It refuses the header but leaks what it allocated, and the message it gives is generic. I can't fix libvorbis, so I'll read the first page with pread at offset 0, which leaves the descriptor's position alone, and check the fields the decoders check. For Vorbis that is version 0, nonzero channels and rate, both block-size exponents in 6..13 with small ≤ large, and the framing bit. For Opus it is the major version nibble and nonzero channels. A non-Ogg file, a short read, or a body too small for these fields returns nullptr, so this code never rejects anything it can't fully inspect. The body starts after the 27-byte header plus the segment table whose length is at byte 26. The buffer covers the largest table plus 64 bytes, enough for either identification packet.

In open, a fault message turns into "cannot read path: reason (the file is damaged)", and the descriptor is closed before returning. The test flips the Vorbis version byte, reseals the page's CRC, and expects the "unknown version" line. Separately, a last granule near the int64 limit can overflow OutputWindow::remainingFrom. I'll saturate it with __builtin_add_overflow and add a test for that.